In the Quadrion window, the number labels and the squares' circles overlap. With the grid on, each Line's label sits at a fixed point along the Line in its home figure. Labels on nearby Lines cover each other and the cube corners. The squares' circles are drawn at each square's centre, so circles of squares whose centres fall close together pile up. Each label should stay on its own Line but sit where it is clear of the other labels and the corners. Each circle should stay inside its square but move away from the others. Players need to read every number and click every circle.

Right now `QuadrionWindow::scene()` works out each label's place on every call. It takes the Line's ends in `homeFigure(l)` and mixes them at 0.5, or at 0.62 for joining Lines. Nothing checks the other labels or the corners. The label box is 160 by 105 half-size, so on a crowded figure they collide. The circles work the same way: the centre is the average of the eight Line ends of the square's four Lines (weight 0.125 each). Nothing stops two squares whose middles land near each other in the projection from stacking their circles.

Another board already solves this for its labels with its own greedy search. It tries points stepped out from the midpoint and scores each one against the labels placed before it and the corners. I don't want to copy that loop a second time. Instead I'm pulling it into shared helpers in the fourd layout code and calling them from both windows. `labelsAlong` takes segments (entry 0 unused), a half-size, and the points to keep clear. `spread` takes for each item a preference-ordered list of candidate places and a radius. It puts each item at its first place that is clear of the ones placed before, or else at the least crowded place. The other board's `labelPlaces` then becomes a thin wrapper. For the circles, the candidates are the square's middle first. After that come points 0.3 and then 0.5 of the way toward each of its four corners, so a circle always stays inside its square. I take the corners from the square's first and third Lines, which between them cover its four corners.

The layout depends only on the fixed geometry, so I compute both tables once as function-local statics rather than every frame. Keep-clear points for labels are every Line end in its home figure, which repeats corners, and that is harmless. The order of placement matters because it is greedy: Line 1 and square 1 get first choice. Index 0 must stay a dummy so that `labelAt[l]` and `circleAt[sq]` line up with the 1-based numbering.

For tests, the window test should confirm that no labels are drawn while the grid is hidden and that all 80 label polygons appear once it is on. Ideally it should also check that no two label boxes overlap and that the circles keep the spread radius where they can. The other board's existing label behaviour should stay the same after the refactor.